The serial port window only lets the operator pick a port name. The line settings stored for the link (baud rate, data bits, parity, stop bits, flow control) can't be seen or changed there. The port list also gives no hint which adapter a name belongs to, and it forgets ports that were opened before but are not reported now.

The window should show and edit those line settings and describe each listed port. It should offer recently opened ports again. It must not rewrite stored values the operator left alone, and it should say plainly when a stored value names no valid setting.

Today `TFComsettings` is a single row: the port combo and an ok button. `FormShow` replaces the list with `systemPorts()` when that returns anything. It then makes sure the stored `m_params.Port()` is listed and selected, even if it is a typed path. `okButtonClick` stores the name with `SetPort`, calls `resetLink` and hides. Everything else about the line lives only in the store, so an operator with a device at a different baud rate has no way to fix it from this window.

For the line settings I add one combo per value: baud rate, data bits, parity, stop bits and flow control. Each combo offers the texts the "iCom" key keeps. "1.5" stop bits and the "Custom" flow control are left out because they have no equivalent on this platform. Baud rate gets a fixed list of common rates but stays editable, with an integer validator, since devices use odd rates. Ok still refuses anything that is not a positive whole number and says so through `m_dialogs`. To keep the five fields uniform I pair each combo with its value name in a small list. That way filling and saving are one loop rather than five copies.

The important choice is what ok writes. Simply writing all five texts back would silently turn an empty or oddly spelled stored value into an explicit one. It would also turn a "Custom" baud setting into a plain number. So each field remembers what it showed when the window opened, and only fields whose text differs are written. The port is always written with them. This calls for a store call that writes a chosen set of named values and leaves the rest of the key alone. The link then reads the whole group again when `resetLink` reopens the port.

To show values, I take the settings in force from `GetSerialSettings()` and its text forms. A value the combo lacks, such as a stored rate outside the list, is added so it can be selected. I compare the raw stored text with what is in force. An empty text, an equal text, a positive numeric baud, or "Custom" with a positive `CustomBaudRate` all count as naming a setting. Anything else is collected into a note under the form saying the store holds that text and the setting in force is shown instead. The note is hidden when there is nothing to report.

For ports, I keep a base list that starts as the designed COM1 to COM15 and becomes the system's names whenever it reports any. Each reported name gets its description from a replaceable `portDescription` function, stored under a custom item role. A delegate appends that description in the popup only, so the edit field keeps the bare name. Ports from `RecentPorts()` are appended marked "used lately", and the stored port is appended marked "in use" if still missing. Selection uses exact, case-sensitive matching as before. A label under the combo, plus the combo's tooltip, shows the current item's description, and it updates on both index and edit-text changes. Something has to record opened ports through `NoteRecentPort`; where the link opens the port still needs a look.

Tests should inject `systemPorts` and `portDescription` and check the popup text, the label, and the "used lately" and "in use" entries. They should check that an empty system list keeps the previous names. They should check that an unknown stored text produces the note while the box shows the setting in force. Finally, ok should write only the port and the changed values, and a non-numeric baud should give the message and store nothing.